Deleting from a list with `ldelet` always leaves the cursor on the element before the deleted run, or at the top. Callers such as the new editing and stepping code need to delete just the current element and then stand on the element that followed it. Today that means deleting and then re-stepping by hand. The wanted outcome is that a count of -1 deletes only the current element and leaves the cursor on its successor.

Right now `ldelet` rejects any count below 1. For a positive count it erases up to `count` elements starting at the cursor, clamped to the end of the list. It clears `open_element` if the open element is among them and subtracts their words from `list_words`. It then sets `cur` to `first`, which is the element before the run or 0 at the top, and returns -2 when fewer than `count` elements remained. Rather than adding a separate entry point, I'll let -1 act as a sentinel. It shares the whole bookkeeping path, so the open element and word accounting stay correct. Other negative counts still fail with status -1.

With -1, `n` is forced to 1 and the cursor becomes `first + 1` if an element now sits at index `first`. Deleting the last element leaves `cur` at `first`, which is the previous element, or 0 if the list is now empty. The -2 short-count status must not fire for -1, since casting -1 to size_t would make it trigger wrongly. Tests should cover -1 in the middle (cursor on the successor), at the tail, on a single-element list, and status 0 in each case.